Today the client keeps whatever a peer sends back. An exam-service reply, a logger acknowledgement, a partner page or the platform vendor's product-name page can run to any length, and all of it is buffered in memory. A misbehaving or hostile peer could therefore make the application hold an unbounded body. Each kind of reply should have a ceiling set well above the largest one its peer legitimately sends. A reply over that ceiling should fail like any other broken transfer and be ended as soon as it is detected, so that memory use stays predictable.

Right now the shared send helper bounds the time of an exchange but not its size. Callers read the whole body once the reply finishes. The model-name lookup, for example, calls readAll whenever there is no network error. transferError reports refused or dropped connections, short bodies, the time-out and TLS, but it has no notion of a body that is too long. I want the bound to be a required argument of send(), so that no caller can forget it. I also want named per-kind limits in the header so each call site says what it expects. The service calls get the large JSON bound because the login's exam rules are the biggest reply. The logger path gets a small acknowledgement bound, so it has to stop going through the generic JSON post.

Enforcement needs three checks. The first is an announced Content-Length over the bound, caught in metaDataChanged. The second is bytes arriving past the bound, caught in readyRead. The third is a clean finish whose length disagrees with what was announced. Stopping aborts the reply once and records why, so transferError can return that reason even though Qt itself saw an abort. Capping setReadBufferSize makes Qt stop reading from the socket, so we never hold much beyond the bound.

Downloads that should not sit in memory need an optional sink. Its body is drained into the sink as it arrives, a write failure ends the transfer, and bytesWritten reports the count. The drain must also run on finished, ahead of the caller's handler. Callers must start checking transferError as well as error(). Tests should cover three cases: an announced length over the bound, an unannounced body that grows past it, and a sink write failure. Each should produce a non-empty transferError.